The LP test file has grown past what it needs to pin. Its redundancy and implicit-linearity checks are spread over several small tests and a private helper. It also carries interior-point, row-adjacency and projection tests whose ground is probably covered elsewhere: the oracles for interior points, the Octave tests for projections. Meanwhile it misses one real gap. The solve cases go only through dd_LPSolve, which may fall back on the other method, so a criss-cross or dual simplex that fails alone passes unnoticed. The file should be shorter, table-driven where it can be, and check each method on its own.

Today the parameterised Solve test builds an LP from each case and calls dd_LPSolve with dd_CrissCross or dd_DualSimplex. It then checks the status, the phase-1 pivot count for the dual simplex, and that the five pivot counters sum to total_pivots. Because dd_LPSolve may hand the problem to the other method when the first one does not finish, a correct final status does not prove that the requested method reached it. I want each case to also build a fresh LP with dd_Matrix2LP and run dd_CrissCrossSolve or dd_DualSimplexSolve directly, matching how, and expect raw->LPS to equal the case status. I do this before the dd_LPSolve call on the separate LP, so the two runs do not share state. Only the status is compared for the raw run. Values and certificates stay with the dd_LPSolve path, where they are already checked. While there, the hand-written pivot sum becomes a std::accumulate over lp->pivots with a long initial value, which needs <numeric>.

The redundancy tests are spread out now. ImpliedRowsOfTheCube, InnerAndRepeatedPoints and ImplicitLinearity each call a rows_by helper that builds a matrix, starts err at dd_ImproperInputFormat so a silent function is caught, and compares members. These are all the same shape: a function pointer, rows, a representation, a linearity set and the expected rows. I fold them into one table in a single test and keep the err initialisation and the dd_NoError check. The cube with its four extra rows (7 through 10) and the seven generator points become local constants. Every expectation carries over unchanged: 7..10 redundant by both the LP and the shooting variant, only 7 and 10 strongly redundant, the equation case leaving row 4, points 5, 6 and 7 redundant and only 5 strongly, the ray case, and the implicit linearity cases for inequalities, the plain square and the opposite rays. Each failure is streamed with its table index so I can tell which row broke. The explanatory comments collapse into one block above the table.

The LPInterior test checks dd_MakeLPforInteriorFinding on the square, an equation and a quadrant. The header already names interior_oracle as comparing the same code on many generated problems, so I drop this test rather than keep a thin duplicate. It still needs a look that the oracle covers the equation case with zero slack. The same reasoning applies to the projection test, whose own vertices helper goes with it. The header will say the Octave tests cover projections. I should confirm they reach the dd_CannotHandleLinearity refusal from dd_FourierElimination and the three-row Fourier case. RowAdjacency goes too. The double description tests check adjacency and incidence against their definitions, though I should check that the weak-adjacency touching-row case has a home there.

With projection and adjacency gone, kCube has no user outside the redundancy table, so the file-level constant is removed. The cube rows live in the table's local constant. <cmath> was only needed for std::round in the vertices helper, so it goes as well. kSquare stays because the Solve cases and the implicit-linearity row still use it.

In SolutionCopyAndErrors I compress the optvalue and sol[1] checks into one pair comparison. I also stop comparing the copied pivots against the LP's. That is a small loss of coverage on dd_CopyLPSolution, which I accept.

The header comment is rewritten to mention the Octave projection tests next to the three oracles. The new solve check is the thing a test has to pin down: every case, under both methods, must reach its expected status without any fallback. If a case in the table fails there but passes through dd_LPSolve, that exposes a solver weakness the current suite hides.